When the disk fills up in the middle of a compound-file commit, the result is undefined today. The file may keep whatever it grew by before the write failed. The open handle may be left half-updated or unusable. What we want is that a commit which runs out of space reports an I/O error, and that the file then keeps its last committed contents, is no longer than its committed length, and still checks clean. The same handle should then go on working from that committed state once space is available again. This matters for both direct and transacted opens.

I still need to look closely at what commit does on a failed write. I suspect it writes sectors, FAT and directory in place and returns the error as soon as write() fails. If so, the file keeps any sectors it appended before the failure, and the in-memory tree is left somewhere between the old and new state. Under that model nothing gives the space back, and the next commit starts from a state that matches neither memory nor disk. Direct and transacted modes probably share the final flush path, so both need the same treatment.

The guarantee I want has three parts. First, the committed image on disk is never overwritten before the new data is safely written. Second, a failed commit shrinks the file back to its committed length. Third, the handle reloads its view from that committed state, so uncommitted changes such as the new "big" stream are gone and "kept" remains. One option is to reserve space before committing. Preallocation is not available everywhere, though, and it still doesn't handle a write that fails for another reason. Truncating back and reverting covers every failure the same way. Keeping the uncommitted changes in memory for a retry is tempting, but I then can't prove the handle is consistent. Going back to the last known good state is the simpler promise.

There are a few edge cases. The write may fail part way through a single call rather than on the first byte. The error should come back as Error::Io, not as something vaguer. The file must not end up shorter than its committed size. After the revert, a fresh stream and commit must succeed and then pass fsck.

To test this without a really full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the committed size plus 64 KiB. That makes committing a 1 MiB stream fail part way. The child reports each failed expectation through a distinct exit code. It checks that commit returns Io, that file_size still equals the committed size, and that "big" is gone while "kept" remains. It then lifts the limit, adds "after" and commits. The parent checks the exit code, compares the described tree against the committed one plus "/after", and runs fsck. It does all of this for kWrite and kWriteTransacted. The test file needs csignal and sys/resource.h.